Texts can carry the three-byte backslash code (bytes 01 02 01) in place of a real backslash. There is no way yet to turn such text back into plain backslashes. String operations and comparisons that run after escape expansion need that, so results read and compare as the user typed them.

This file already has TextCodesToEscapes, but nothing decodes the backslash code back into a backslash. A plain single pass that swaps each 01 02 01 for a backslash would be the obvious fix. It does not handle overlaps the way I want. I will use two linear passes instead. The first turns every real backslash into the code. The second scans left to right and turns every code it finds into a backslash. So the text 01 02 followed by a backslash becomes backslash, 02, 01, not 01 02 backslash, because the leftmost match wins. Literal backslashes survive unchanged, existing codes decode, and both passes stay linear. The reserve sizes are only hints.

The header needs the declaration. The string-operation callers probably need to call it, and they still need a look. Tests should cover an empty string, a lone backslash, a lone code, mixed text, and the overlap case above.